The scan benchmark measures the engine by calling the in-process read directly. The decoder library does not read that way: it hands each frame to a separate reader process. So the "ratio" against the bare reader and the 640 x 480 frames-per-second figures say nothing about the path users actually run. They may hide the cost of crossing to the reader.

I want both benchmarks to time the engine the way the library reads. The reader should be found without extra setup, process startup should not be counted in the timings, and the reader should be shut down cleanly when the run ends.

Both EngineAgainstBareReader and ContinuousFrames640x480 call readSymbols on the frame's image in the benchmark's own process. The library instead reads through the reader process. The numbers we compare against the goals (ratio <= 1.2, >= 30 fps) therefore leave out the hand-off to that process and the wait for its answer. Those are exactly the parts most likely to push us past the goals.

The fix is to switch both timed calls to readSymbolsApart from reader_process.h, passing the same request, symbols buffer, kMaxSymbols and a default ReaderWait{}. I considered keeping readSymbols and adding a separate apart benchmark. But then the headline ratio would still describe a path nobody ships, so I am replacing the calls rather than adding alongside them. In the continuous loop, the result's "> 0" comparison is already 0 or 1, so the explicit ternary goes away.

Startup is the first edge case. The first readSymbolsApart call probably launches the reader, and that launch would land in the first iteration's engine time and skew the ratio. So I do one untimed call on the fixture frame before the loop starts. The continuous benchmark runs after that warm-up, and the process probably stays up between benchmarks, but that is worth confirming. The child also needs to be found. I set KEYVANE_READER to a build-time KEYVANE_READER_PATH with overwrite off, so a user's own setting still wins. That means the bench target's build has to define KEYVANE_READER_PATH and probably depend on the reader executable. That change still needs doing.

Ending the run also matters: a leftover reader process should not outlive the benchmark. BENCHMARK_MAIN gives me no hook for that, so I write main by hand with the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then call stopReader. For a check, running bench_scan should show nonzero found counts matching the bare reader's, and no reader process left afterwards. It should also still work when KEYVANE_READER is set to some other valid path.